Every S3 request currently starts a fresh worker thread and joins it afterwards, so a busy workload pays for a thread creation and a join on every single request. Workers that have finished should be reused for the next request, so that a request is mostly a hand-off. A quiet module should still hold no threads. The existing guarantee must also stay intact: once the deactivation wait returns, no worker thread of this module may be left alive, whether idle or late, so the module can be unloaded safely. Tests should check this.

Today `vorlan_i_s3_request_start` reaps finished workers, allocates a `vorlan_l_s3_worker`, bumps `vorlan_l_s3_workers_running` and calls `pthread_create`. The thread runs its one function, pushes itself onto the finished list under the lock, drops the running count and notifies. The next request start or `vorlan_i_s3_workers_wait` joins it. This is correct: joining is the only way to know the thread has left the module and the C library's teardown. But every request pays a full thread start and join. That cost is what I want to remove.

My plan is to let a worker, after its function returns, wait on an idle list for another request rather than ending. Request start then takes the most recently idle worker, stores `thread_func` and `record` in it, and signals its own condition variable. It only creates a thread when the list is empty. The idle list is capped at 16 and each idle worker waits at most 5 seconds. Both bounds keep a quiet module from holding threads. The idle list is LIFO so the warmest thread is reused, and the ones at the tail are the ones that time out. A fixed pool started up front or a detached thread would be simpler, but the first keeps threads alive forever and the second gives up the join guarantee. So I keep joinable pthreads and the finished list, and only delay when a worker ends.

The hard part is unloading. An idle worker parked in the module's code is exactly what must not survive deactivation. So the shared state gets a generation counter, and each worker records the generation it was created for. The wait first waits for `running` to reach zero or the deadline, as before. Then it bumps the generation, wakes every idle worker, empties the list, and waits until `live == running`. At that point only workers still inside a request remain, and then it reaps. A worker that finishes later sees its generation is stale and ends instead of idling. The count I need therefore splits into `running` (requests not yet returned) and `live` (workers not yet on the finished list). A single condition variable, notified whenever either drops, serves both waits.

There are some edge cases. A worker whose idle time runs out must unlink itself from the list, but only if its generation is still current, because a retiring wait has already emptied the list. A worker that returns from its function re-takes the lock and goes straight into the idle decision without releasing it. So the wait can never see it half-way between "not running" and "idle or finished". The `live == running` wait is untimed, which is fine because idle workers end a few instructions after being woken. Request start must read the generation under the same lock where it bumps `live`. So allocation moves after the lock, and both allocation failure and `pthread_create` failure now undo `running` and `live` together before returning their distinct errors.

The `wake` member makes the worker non-copyable, but aggregate initialisation with `{}` still works. I also need `<utility>` for `std::exchange`, which clears the handed-over function and record so that a null `thread_func` means "waiting".

For the test, `DeactivationWaitsForRunningWorkers` should first run one warm-up request and a wait, because the fake server starts its own threads on first use. It then records the thread count from `/proc/self/task`. After each case's final wait, the count must be back to that baseline. This shows that neither idle workers nor late ones outlive the wait.